When the program restarts, whether the service manager restarts it or it re-executes itself, every virtual serial port is torn down and a fresh pseudo-terminal takes its place. A client that had the port open loses it: its descriptor goes dead, anything it wrote is gone, and it has to reopen the port. Ports should outlive a restart instead. The client should keep the same terminal, stay connected, and still count as holding the port, with the bytes it wrote in the meantime delivered. The service manager should be able to see which ports are held.

Right now CreatePort always calls OpenTerminal, so every start makes a new master and slave, links it under the port's name, and sets client_ to false. Nothing from an earlier run survives. Keeping the client's connection needs two things. The master descriptor has to live somewhere other than this process, in the service manager's descriptor store or across an exec. Then the next run has to pick that descriptor up under the port's name instead of opening a new one. I'll put the store and the take-back in a small service module. PtyPort asks it for an inherited descriptor by name, and it stores the current master once the port is up.

Adopting means getting the slave path with ptsname_r, setting close-on-exec and non-blocking on the master, and starting the client watch on that slave. I must not reset the line settings, because the client configured them and still holds the port. If adoption fails, I log a message, close the kept descriptor and fall back to OpenTerminal, so a stale descriptor never stops the port from coming up. When adoption succeeds, I run Settle right away after MakeSpare. That way a client that is still attached counts as present at once and its pending input is handled. I also record adopted_session_ = session_ so that HeldAcrossRestart can report the client as held across the restart until the first arrival or departure changes the session. The store has to follow the master. ReplaceTerminal swaps in a new master, so it forgets the old entry and stores the new one. DeletePort forgets the entry too, or the manager would keep a dead port's terminal around.

The headless loop probably also has to collect inherited descriptors early, close the ones nobody claimed, report ready with status, and feed the watchdog. A test should act as the service manager over the notify socket. It checks that a client holding a port through a restart gets data both ways without reopening, and that removed ports drop out of the store.